Qualifying heats can only be drawn at random today. For later rounds, race directors want to seed a round from a ranking instead, stacking it so heat 1 is the fastest group, and asking for it with `--seeded` on `--draw-heats`. A seeded round should then run from its slowest heat to its fastest, so the quickest drivers race last. The meeting schedule must list a seeded round's heats in that running order, while heat numbers and ids stay as they are. Randomly drawn rounds should keep running from heat 1 upward.

MeetingSchedule walks each class's rounds and, for each round it finds, takes `round->heats` in stored order, which is by heat number. The round model is gaining a `seeded` flag, and a seeded round is stacked with heat 1 fastest. Left as it is, the schedule would run a seeded round fastest first, the wrong way round. I could store a seeded round's heats in reverse, but the model says heats are kept by number, and heat ids such as "c1-q2-3" carry that number. So I keep storage as it is and only reverse the running order here. I gather pointers to the drawn heats, reverse them when `round->seeded`, and build each ScheduledHeat from them just as before. Unseeded rounds come out exactly as they do now.

Two refactors come along. EntriesNumbered is becoming a public meeting function, declared in the meeting header, so seeding can reuse it. I drop the private copy in this file's anonymous namespace, since calls here would otherwise probably clash with the namespace-level one. I also pull the "last record not replaced" search out of StateOfHeat into StandingRecord, which returns a pointer or nullptr. StateOfHeat behaves the same: no records means ToRun, no standing record means Replaced, and otherwise it reads the facts of the standing record's file. Other code, probably seeding from class results, will want the standing record too. Whether it goes in the header still needs a look.

A test should schedule a seeded round of three heats and expect heat 3, then 2, then 1, with ids and numbers unchanged. An unseeded round should stay in order 1, 2, 3. A round with a single heat comes out the same either way. Existing StateOfHeat cases should pass unchanged, including the all-replaced case and the Running and Stopped cases.